The platform layer has two separate notions of "what kind of entry is this": one for looking up a single path and another for listing a folder. Callers such as the game-folder walk have to juggle both. A symbolic link also shows up as Other when looked up without following links. One shared kind is wanted, and it should call a link a link.

Today the listing header declares its own ListedKind (File, Folder, Link, Other), and the listing code has a private kind_of_mode that maps a stat mode onto it. Meanwhile folders.h has EntryKind (Missing, File, Folder, Other), and entry_kind repeats the S_ISREG/S_ISDIR checks but has no Link value, so with Links::Keep a symlink collapses into Other. Rather than keep two enums and convert between them, I'm folding Link into EntryKind and giving it a std::uint8_t base. ListedEntry then uses EntryKind, and it carries a comment that its kind is never Missing. I'm also moving kind_of_mode into the shared Linux helper header so that entry_kind and the DT_UNKNOWN stat fallback in list_folder both use it.

The cost is that Missing becomes a value that a listed entry can hold in principle. The comment records that it never does. The entry_kind documentation has to say that a kept link is Link. Callers also need changes: walk_game_folder and the list_folder test switch to EntryKind. Any other user of entry_kind that compares against Other for links probably needs a look too. The test should keep checking that plain, folder and dangling links all list as Link and that a FIFO lists as Other.